After a connection is detached from an FTP client wrapper, the wrapper that stays behind should get a clean new client of the same kind that works normally and reports its events to the wrapper's own handler. Today that replacement client can start out stopped, and its events can go to the wrong place.

Today DetachConnection builds a whole temporary wrapper with CreateClientForServer just to take its m_Inner, then lets that wrapper go. Its teardown aborts the client we just adopted and leaves it stopped, so we depend on the next operation's worker start to clear that. It also reads the reconnect budget from settings for nothing. Then SetHandler(detached->GetHandler()) takes the handler from the live client. That client's handler was replaced when CreateClientEx made the detached wrapper, so it probably no longer points at our forwarding handler at all. The fix is to build only the inner client. I plan to split CreateClientForServer so that CreateInnerClientForServer returns the bare IClient, with the data connection mode and reply timeout applied. CreateClientForServer keeps wrapping it and setting the budget.

In DetachConnection I assign m_Inner from CreateInnerClientForServer and take the handler from m_HandlerSlot.Get(), not from the live client. The new function also has to be declared in the header. A test should check two things. After a detach, the next operation on the original wrapper should connect on the new client and deliver its callbacks to the original handler. The detached wrapper should keep the live connection and the m_ConnectPending state the original had.